Sending a game to the trash from the library is a library-only facility that needs the environment handed through the library options. The failure message is also generic and does not name the game. Trashing should be a general platform service. When it fails, the status line should say which game could not be moved and why.

Today frm_Library::remove calls move_to_trash from the library's own trash header. It passes entry.path together with options_.environment, and on failure it shows the error text unchanged. The tests only expect the status to begin with "The game cannot be moved to the trash", so the game's title is not in it. Keeping an Environment in LibraryOptions only so trashing can locate the trash folder couples the library to details it should not need.

I'll include platform/trash.h and call move_to_trash with just the path and the error string. The platform side finds the trash location itself, so the Environment field leaves LibraryOptions, and run_library and the test fixtures drop that argument. The status becomes "“title” cannot be moved to the trash: " followed by the platform's error. The library test should pin the exact text for a game that has vanished, for example "/games/g103 is no longer there". The detailed tests for trash placement and .trashinfo contents leave the library tests and probably belong with the platform code.